When a coverage build of the game is ended by a signal, the terminal handler restores the terminal and re-raises the signal, so the process never exits normally. Its coverage counts are lost, and tests of those endings count for nothing. Coverage builds should record them; other builds should stay unchanged.

Today restoreAndEnd calls leave() to restore the terminal's saved mode. It then installs SIG_DFL with sigaction and re-raises the signal. The process dies by the default action and never reaches normal exit. gcov only writes its counts when the program exits, so every line run on the way to a signal death goes unrecorded. Any test that drives a signal ending adds nothing to coverage.

The fix is to call __gcov_dump from the handler, after leave() and before the default action is restored. I put it behind an ORBALUNE_COVERAGE macro with an extern "C" declaration, wrapped in a small writeCoverageCounts helper that does nothing in other builds. That way release builds need no gcov symbol and the handler keeps its short list of allowed calls. The list in the comment has to mention this exception. I will probably need to check that the build system defines ORBALUNE_COVERAGE for coverage builds. A check worth having is that a coverage run which kills the game with a signal still shows the handler's lines as covered.